The locale-independence test, which compares report pages and curves across locales, can fail even when nothing locale-related differs. The first report a process draws can smooth the logo's edges differently from later reports. The test should compare only what the locale changes, so that failures mean a real locale dependency.

Today ReportPagesAndCurvesAreTheSameInEveryLocale runs the example project once in the US English locale and keeps that output as the reference. It then runs the project again in the C and German locales and compares pages and curves against it. The US run is the first report drawn in the process. The first drawing can differ from later ones in how the logo's edges are smoothed, so the reference pages can differ from the others for reasons that have nothing to do with locale.

I will do one throwaway run in the US locale before taking the reference, so that every compared run is a "later" drawing. I am not loosening the image comparison, because that would also hide real locale differences. Chasing the first-draw cause belongs elsewhere. A short comment will explain why the extra run is there. The test should still require non-empty US pages and exact equality in both other locales.